The convergence test's round-off allowance for the pile heads is too generous. It credits each pile's head shear with a round-off of order EI/h^3 times its head movement, as if the shear came from a fourth difference of the deflections. But the head shear is the sum of the soil's reactions along the pile and carries no such loss. For piles far stiffer than their soil, this inflated floor can let the iteration stop before the cap's translations are resolved. The allowance should count only the head moments' real round-off.

Today HEADROUNDOFF returns a HeadRoundoff holding two sums over the piles. For each pile with a valid property set and a positive HINCR, it forms w = ROUNDOFFW·DBL_EPSILON·max(PMULT,1)·max(EI,0). It adds w/h³ to `force` and w/h² to `moment`. ROUNDOFFMOVE then builds |K⁻¹|·f, with `force` in every translation slot (k ≤ nt) and `moment` in the rotation slots. The force term rests on a claim that the head shear comes from the beam's fourth difference. That claim is wrong: the shear is an integral of soil reaction. With EI/h³ growing fast as h shrinks or EI blows up, that term dominates the estimate and overstates the cap movement that round-off leaves undetermined.

I could set `force` to zero and keep the struct, but a field that is always zero is misleading. Instead, HEADROUNDOFF returns a single double, the moment sum w/h². ROUNDOFFMOVE takes that double and loops k only over nt+1..n, the rotation columns of K⁻¹. Translations still pick up a round-off part through the off-diagonal entries A(i,k) for k in the rotation range. I also return the empty measure when `moment` is not positive, besides the existing y ≤ 0 and singular-MATINV exits. That covers runs with no valid pile sets. The header comment needs rewriting to the 1-2-1 second-difference argument. StepState's `ro` becomes a plain double. Callers of both functions probably need updating too; I'll check where `ro` is passed.

A test should pin several things. With unit y and a diagonal K, translation components must come out zero. Rotations should equal moment divided by the stiffness. A zero moment must give an empty CapMeasure. The ROUNDOFFMAX cap must still apply.